Today the one-column document list only holds rows of paths. It can't be edited or reordered directly, and it doesn't accept files dropped onto it. Users need to remove a row with the Delete key or a double-click. They need to reorder rows by dragging one over the others. They need to drop files or whole folders from the file manager to add them. None of these should change anything while the main window shows its hourglass. This brings the list in line with the other ways documents are added.

Right now the list view overrides append, remove and clear from DocumentList and has an isBusy hook, and nothing more. It has no column setup, no selection helpers, no key or mouse handling and no drop support. I'll give it a createColumn for the single "Publisher File(s)" column, 7000 twips wide. I'll add 1-based selectedIndex and selectRow so the surrounding code can keep counting rows from one, with 0 meaning none. removeSelectedRow serves both Delete and double-click, and it does nothing when isBusy says so.

Reordering is my own drag, not Qt's built-in internal move. The rule is that the dragged row swaps with whichever row the pointer passes over, so exchangeWith tracks the moving row. I keep that row as a QPersistentModelIndex so it survives the swaps, and dragItemIndex reports it 1-based. A few pieces of outside state get hooks rather than being hard-coded here. onPointerMove carries the main window's hover rule. cursorPosition feeds the auto-scroll, which lets a test supply the position. dragCursorFile holds the image used as the pointer during a drag.

For outside drops I accept only local-file URLs, checked by a static carriesFileList, and emit filesDropped with the paths in the order the source gave them. The widget doesn't expand folders itself. The adding code's DropPaths already appends files, walks folders and screens the list, so the main window probably connects the signal to it. Tests should cover these. Delete on no selection is a no-op. Busy blocks both removal and drag. Swaps keep the dragged row identity correct. Non-file mime data is refused. Drop order is preserved.